In Model Exchange, reading Float64 values through the FMI 3 interface can return outputs that do not reflect inputs written just before. A master that sets an input and then reads an output expects the output computed from the values as they stand now. Also, when a master tries to set a tunable parameter in continuous-time mode, the refusal claims the variable is an output, which is wrong and misleading. The Float64 set and get paths should keep outputs consistent with the latest writes, including writes that went through before a refused element, and a refused parameter write should explain the real reason.

Right now fmi3SetFloat64 and its traced helper store each value into data.realValues and return, and fmi3GetFloat64 and getFloat64Traced read straight from the array. Nothing tells the model that inputs moved, so in Model Exchange the outputs stay at whatever was last computed. Meanwhile refuseSetting knows only two cases: an out-of-range reference, or "an output". Now that continuous-time mode narrows the settable set to inputs alone (settleSettableReals picks inputsOf there), a parameter can be refused as well, and the message "is an output" is false for it.

I mark values as changed on every write path and recompute lazily on read, rather than recomputing on each set. That keeps sets cheap and lets several sets share one recomputation. In the untraced fmi3SetFloat64 I call noteValuesChanged once after the loop, and also just before returning fmi3Error on a refused element, because the elements before it are already stored. In the traced setter I mark after each store, which covers partial writes the same way. On the read side, both the traced and the fast path of the getter call refreshOutputs first and return fmi3Error if it fails. It has to happen on both sides of the traced branch, or logging would change the results. In co-simulation refreshOutputs probably does nothing, but that needs a look. In refuseSetting I add a Causality::Parameter branch after the range check, naming continuous-time mode and saying only continuous inputs can be set there. Outputs keep the old message.

Tests should cover these cases. Setting an input and then getting a dependent output in Model Exchange gives the recomputed value, on both the traced and the untraced path. A set that is refused midway still leaves the earlier values visible in later outputs. Setting a parameter in continuous-time mode gives the parameter message, while setting an output still gives the output message. A failing refresh makes the get return fmi3Error.